The JSON request header pulls in Qt's QJsonObject header for every file that includes it, even for code that never builds a JSON object. It also keeps the shared query request code to itself. Meanwhile the system API files each define their own copies of the host request and message codes. These codes should live in one shared place so callers stop duplicating magic numbers. The header should also stop costing every includer a Qt JSON include.

Right now this header includes QJsonObject directly and defines kQueryRequestCode as 2055. The sysapi sources call requestJson(hostServices(), code, params) and each keeps its own constexpr list of codes: kMsgSymbolList, kMsgSymbolDetail, kCodeMsgType, kCodeInstanceId, kCodeCustomMessage and others. Those numbers are scattered and easy to let drift. The callers are moving to a host channel (channel().request, channel().accountId, channel().accountOrLog) and to shared codes such as zq::kCodeQuery from zq/hostcodes.h. Once that happens, kQueryRequestCode here becomes a second definition of the same value, so I drop it and leave the codes to that shared header. The header's role narrows to describing how a JSON request goes out for the channel, plus the result block.

Since the parameter is only passed by reference, a forward declaration of QJsonObject is enough. Every file that actually builds a params object already includes QJsonObject itself, but any other includer that relied on the transitive include needs a check. The comments on succeeded() and HostReply are tightened while I'm here. The behaviour stays the same: success means the low 32 bits of the code are 0, and usable() still requires both success and text. A test should check that the query requests still go out under 2055 with the same msg_type values, and that a reply with text but a nonzero code is still rejected.